When a banner process starts slowly and has no window yet, the test's wait for its settled window can treat "no window" as stable and move on with a null window. The wait can also spin forever if the window keeps changing. The test should only accept a real window that holds steady, and it should give up after a bounded time so a stuck banner cannot hang the suite.

After startBanner, the loop polls windowOfProcess every 100 ms and counts how many polls in a row return the same window as the last one, stopping at six. The point is to ride out the window manager swapping a stretched box for a new unmanaged window. windowOfProcess yields an optional, and the loop folds a missing window to 0. So if the banner hasn't mapped anything yet, six polls of 0 count as "same" and the loop accepts 0 as the banner's window. The loop also has no upper bound: if the window never settles, it never exits.

I'll count a poll only when the window is nonzero and matches the previous one, so a missing window resets the streak. I'll add a QDeadlineTimer of 15000 ms as a second exit condition, so the loop always ends. If the deadline expires, banner.window is whatever the last poll found, possibly 0, and later checks should fail visibly rather than hang. A test should pin down a delayed window, the window being replaced, and a banner that never shows one.